The render settings still keep several choices as bare integers. The spectrum scale is 0, 1 or 2, pink-noise flattening is 0 or 1, and the window and line width fields carry unclear names like mado and futosa. Tests and option parsing have to repeat these magic numbers, so it is easy to assign a nonsense value or mix one field up with another. I want these settings to be typed: named scales, plain booleans for on/off switches, and readable field names. The tests that exercise them should follow.

The level-map tests currently define kAmplitude, kPower and kLog as int constants 0, 1 and 2. They loop over them as ints, assign them to settings.spectrumType, and stream the int into failure messages. pinkNoiseFlat is set to 0 or 1. Once spectrumType becomes the SpectrumScale enum and pinkNoiseFlat becomes a bool, these tests stop compiling or read wrong. They need the same kind of update that the frame-analysis and wavelet tests get.

I'll keep the local short names kAmplitude, kPower and kLog, but make them SpectrumScale constants that alias the enumerators, so the assignments in the loop bodies stay unchanged. I could write using enum SpectrumScale, as the frame-analysis test does for WindowFunction. Short aliases are probably more explicit here, though, and they keep the two test files consistent. The loop variables become SpectrumScale. A scoped enum has no stream operator, so the diagnostic message needs an explicit int(type) cast to keep printing which scale failed. pinkNoiseFlat assignments become false and true.

The expectations themselves must not move. Silence still maps to depth 255 in every scale and gain. NaN, infinity, negative and huge inputs still stay inside the depth range. The pink-weighting case still gives 255 at bin zero and 191 at bin 4. Elsewhere, the option parser needs Word and chooseWord to be templates so "scale" maps onto SpectrumScale. The window option probably still parses an integer 0 to 6 and converts it. The render-options test should check the typed values.